After exporting sales by slip to a spreadsheet file, the app tries to open it. On a desktop with no spreadsheet program, or when opening fails, the operator gets no hint where the file went. The app should tell them the full path so they can open it themselves.

Right now RunSalesBySlipExport, once the sheet is written, hands the path to OpenExternalUrl via QUrl::fromLocalFile and ignores what happens next. If the desktop's opener reports that no program handles the file, fails to open it, or isn't there at all, the operator sees nothing. Worse, the path comes from AskSheetFile and may be relative, so even a message quoting it verbatim would not help. I'll route the post-write open through a small OpenWrittenSheet helper that calls OpenFileOrTellWhere with a Thai message saying the file was saved, nothing could open it, and they should open it with a spreadsheet program. I'm relying on OpenFileOrTellWhere to append the absolute path, which I should still confirm. The helper keeps the wording in one place for any other export here that opens its output.

The test should drive ID_SALES_BY_SLIP_EXPORT against a fake desktop opener under the real opener, not the test recorder. It should answer with a relative file name from a temporary current directory and check that the opener is asked for the full path. It also needs to cover opener exit codes 0, 3 and 4 and a missing opener. For each case it should assert either no message at all or exactly one message that ends with the full path.